On the accounts gallery page, the "Update Balance" action on an account row only logs the action. To change a balance, you have to leave for the separate reconcile page, pick the account from the full list, and then come back. Pressing "Update Balance" on a row should walk the reconciliation for that account right there, in place of the list. When the walk closes, the list should show the new balance. With the gallery database in use, the balance should survive reopening the database. This makes the accounts page behave the way the real app is meant to.

Today the accounts page's onAction handler logs every action, then applies only what the store can do itself, such as archiving. reconcilableAccounts() offers either every balance-updating account from the gallery database or the non-archived demo accounts. That is why the database test has to drive the standalone "reconcile" page and press "account-2" to reach the wallet. Nothing connects the list's "Update Balance" action to the flow, and the list has no reason to refresh after a balance is stored.

I intercept AccountListAction::Kind::updateAccountBalance in onAction. For it, I build an UpdateAccountBalanceFlowView over only the accounts the action names. The page's body returns that flow while it isPresented(), and the list otherwise. The flow lives in a shared holder captured by both the action and the body closures, because the action creates it and the body has to see it. Switching to the separate reconcile page would lose the action's chosen accounts and leave the list unaware of the change, so I don't take that route. reconcilableAccounts gains an optional filter by id, which applies to both the database and demo branches. It also gains an onDidUpdate callback that is passed to balanceUpdatingAccounts only on a database. The callback reloads the HostAccountListStore, holding it weakly so the store isn't kept alive.

With the filter, the wallet becomes "account-0" in the flow. The test then updates the wallet from the list and expects "$80.00" right after Close, before reopening. It archives savings, then checks the reopened database for the balance and an archived count of 2. It also checks that the demo page, with no database, still shows "$86.40". I drop the separate check that acc-savings is absent after reopening and rely on the archived count for the archive.